The microsecond timing helper is a free function in its own header, NowMicroseconds, and the simulator window, the probe child and the end-to-end driver each call it. The timing code should live behind one clearly namespaced clock interface. Every caller should reach it the same way, so the time source has an obvious home and is easy to swap or stub.

Today the sim window includes "microseconds.h" and calls a bare NowMicroseconds() in two places. On create it records replayStartMicroseconds, and on each TIMER_REPLAY tick it passes the elapsed time, cast to uint64_t, to replay->PlayUntil. The name sits in the global namespace. It is also tied to a header named after its unit rather than its role, which makes it awkward to group other time helpers with it or to replace the source in tests.

I'm moving the helper into a Clock namespace declared in "clock.h". I'll then update every caller to Clock::NowMicroseconds(). Keeping a using-declaration or a forwarding shim in the old header would avoid touching callers, but it leaves two spellings alive, so I'd rather do a clean sweep. That means the child's TimeWrites and CheckLive, the e2e driver's Start and Benchmark, and any other user the build turns up. The replay arithmetic and the cast stay as they are, so replay timing behaves the same. I still need to check whether "microseconds.h" has other users before removing it. A build plus the existing replay and e2e checks should confirm nothing changed.